The WAV reader's tests cover only well-ordered, well-formed files. Real sound files also arrive with the data chunk ahead of the format chunk, or ending in an odd-length chunk whose pad byte was never written. Those should still load with every sample. Malformed headers should be refused outright rather than yield a wave that plays wrongly or reads past the file: zero channels, zero sample rate, a format chunk too short to carry bits per sample, a frame width that disagrees with channels and depth, or a chunk that claims more bytes than the file holds.

The reader is exercised through ImageBuilder, which writes a RIFF image from Format and Chunk calls. The existing cases check odd unknown chunks, a long format chunk, a trailing half frame, and a refusal table: no format, no data, 24-bit, a truncated image. Nothing yet pins chunk order, a missing final pad, or the fields inside the format chunk beyond bit depth. I have not confirmed that ReadWave copes with each of these, so I write the expectations first and adjust the reader wherever one fails.

Two files should be accepted. The first puts a three-byte data chunk before an 8-bit mono format chunk. A reader that parses data only once it has seen the format would reject it, so the data has to be held until the format arrives and checked after the walk. The second has the format first, but I drop the trailing pad byte and lower the RIFF size at offset 4 by one so the header still matches the shorter image. If the reader adds the pad before testing whether the chunk fits, it will see a short file and refuse it. Only a pad that actually exists should be required. In both cases I expect three PCM bytes.

The refusals each target one field. NoChannels and NoRate write zero into the format. Zero channels would make any per-frame arithmetic divide by zero, and a zero rate makes Seconds meaningless. FormatWithoutBits writes a fourteen-byte "fmt " chunk that ends after block align. A reader that reads bits per sample at a fixed offset without checking the chunk length would read into the next chunk's header. FrameOfTheWrongWidth declares two channels at 16 bits with a block align of 3. If the reader trusted that field to size frames, it would split the samples wrongly, so the field must agree with channels times bytes per sample.

The last refusal ends the image with an empty JUNK chunk whose size field I overwrite with 0xff bytes, so it claims 4 GiB. I put it last on purpose, after a valid format and data, so the only thing wrong is the size claim. The bounds check has to compare the claimed size against the bytes remaining, not add it to the current offset. That addition can wrap, and adding the pad to an odd size near the top of the range is the same trap.

A helper, WithHugeLastChunk, keeps the table row readable. The test names come from the Refusal name field, so each new row reads as a test name. Beyond that, the work is in the reader itself, so that these cases pass without changing any earlier expectation.